The name walk and the content search each keep their own copy of the 25 ms repaint pace, and only a comment keeps the two in step. Both searches should share one pace defined in a single place, so that changing it cannot make them drift apart.

Right now `walkNames` builds its `PaintPacer` for `lblStatus` and `ResFiles` with a local `kPaintInterval` of 25 ms. The comment beside it says it uses "the same pace as the content search". `frmMain::SearchRun` defines its own `kPaintInterval` of 25 ms for its pacer over `lblStatus`, `Key` and `ResFiles`. Nothing ties the two values together. A shared constant in some header would fix the duplication, but the pace is really the pacer's own concern. I want `PaintPacer` to take a default interval, so each caller passes only the widgets it repaints.

The default has to stay at 25 ms so neither search changes behaviour. I still need to check how the constructor is declared to make sure it can accept the widget list alone. I will keep the local reason for pacing, which is that painting every row would cost more than comparing names, as a comment at the call site. After removing the constants, I should look at whether the `<chrono>` includes in these files are still needed. A test should check that a pacer built without an interval uses the same pace as before.